The cockpit's public member functions are called Build, Free, Invalidate and Draw. Those names are so generic that call sites in game code and tests do not say what is being built, freed or drawn. They also blur together with the similarly named methods on panels and the message log. Each of these cockpit operations needs a name that says it acts on the whole cockpit. The behaviour must stay exactly the same.

CCockpit exposes Build, which frees the old slots, sets the layout and loads every panel from the archive. Free resets every slot's unique_ptr. Invalidate marks every existing slot dirty. Draw runs the frame's drawers. Inside DrawRosterAndLog, the call log_.Draw(*panel, panel->source()) sits next to roster_.Draw(...) and panel->SetDirty(), so "Draw" means three different things within a few lines. I am renaming the four cockpit methods to BuildCockpit, FreeCockpit, InvalidateCockpit and DrawCockpit. That makes call sites like cockpit_.DrawCockpit(frame) self-describing, and they can be searched for without hitting panel or gauge methods. Build also calls Free internally, so that call has to follow the rename.

The header declarations, the destructor's call to Free, and the comment on GaugeFlags that names Invalidate all need updating. Every test fixture that builds, invalidates, draws or frees the cockpit needs updating too. The message log's own draw method is being renamed to DrawMessageLog, and that rename has to land together with this one. Any other callers in game code still need a search. The bodies stay untouched, so the existing tests for every slot being built, fixed write order and gauge invalidation should pass unchanged once they call the new names. No new test is needed beyond compiling every caller.